The VEZE dialog's team, graphics and sound row names are written out twice. The launcher dialog keeps its own copy, and the demo asset generator (make_veze_assets) keeps another. The generated demo pack has to match the dialog row for row, because set numbers come from list position. If someone renames, reorders or adds a row in only one place, the demo assets quietly stop matching what the dialog shows. Both places should take their rows from one list, so that an edit is made once and cannot drift.

Right now the demo tool declares three arrays, kTeamRows, kGfxRows and kSoundRows. It walks each one in order, counting a set number up from 1 and formatting it with TwoDigits to name the generated files. It also builds the demo SWS.EXE text from the first team row. The launcher's TfrmVEZEOption::TeamRows, GfxRows and SoundRows return static QStringLists with the same strings written out by hand. Nothing ties the two copies together. A set's number depends purely on where its row sits, so any difference in order or count between the copies gives a wrong mapping between dialog rows and demo assets. Nothing would warn about it.

The fix is to keep one copy of the rows. I'll put them in a small header in the launcher directory, launcher/veze_set_rows.h, declaring kVezeTeamRows, kVezeGfxRows and kVezeSoundRows in namespace launcher. I'll make them plain const char* const arrays and not QStringLists. The demo tool is a plain C++ program that works with std::string and filesystem paths, and it probably shouldn't need Qt. Fixed-size arrays keep its range-for loops working unchanged, and the launcher can turn them into QStringList itself.

On the launcher side, a small template RowTexts, taking a reference to an array of N pointers, builds a QStringList with QString::fromUtf8. That needs <cstddef> for std::size_t. Each of the three accessors then keeps its function-local static, filled from the shared array, so callers still get a const QStringList& as before. Using fromUtf8 matters only if a row ever holds non-ASCII text. Today's rows all look like plain ASCII, so the conversion should leave them as they are.

In the tool, the loops switch to the launcher:: names, and the SWS.EXE text uses launcher::kVezeTeamRows[0]. The counting stays the same, so each list still numbers its first row 01. The header has to be reachable from the tool's build, so its include path and build target probably need a look to make sure "launcher/veze_set_rows.h" resolves there without pulling in Qt. The header itself must contain no Qt types. Each row must keep the exact wording and order it had before, including the odd capitalisation in "VEzE Grafiki 2006 v2.0" and the "!" in "Improved Crowd Chants!". Changing any of them would rename generated entries or move them to other sets.

A test should check that TeamRows(), GfxRows() and SoundRows() each have the same count as the matching shared array and compare equal entry by entry. That locks the dialog to the single source. A second check should compare the dialog's lists with the rows the demo pack was built from, so the first team row and the count of each set type line up. Running the tool and confirming it still produces the same set numbers for the same rows would show the move changed nothing.